The editor can neither print nor search. The view offers no Print command. Starting the program to print a file from the command line only shows a message that printing is not yet possible in this version. Edit has no Find, Replace or Repeat, so users cannot locate text or change it throughout a document. We want printing through the print dialog and directly on the chosen printer, with pages that look like the text on screen. We also want a modeless Find/Replace dialog and a Repeat command that searches again for the last string. These are basic editor functions, and command-line printing depends on them.

Today the view is a QsciScintilla control that holds the document as bytes. Around it sit byte-offset access to the text and the selection, the text limit, tab stops in dialog units, raw archive loading and saving, and the edit commands with their enabling rules. Nothing in it knows about a print job or a search. On the application side, FilePrint and FilePrintTo end in a message box saying command-line printing is not possible yet. That message can go away once the view can lay out and draw pages.

For printing, I make the view implement the PrintHooks interface: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. The print job then drives it the way the framework drives a view. QsciScintilla offers its own printer class, and I don't use it. It would bypass those hooks. It also would not give me the layout I want: the display font at the same physical size on paper as on screen, inside the printable area, with the view's own word wrap and tab stop. So I keep a PrintLayout fed by a PrintText built from the locked whole text, and a printer text measure that is probably created in OnBeginPrinting and dropped in OnEndPrinting.

Page starts are the tricky part. Page 1 starts at the beginning of the text, but the job may ask for page 7 first. A page whose start is not known yet is found by laying out the pages before it without drawing. The starts found so far stay in pageStarts_ for the rest of the job. PrintFont scales the screen font to the device's resolution so that size carries over. OnFilePrint covers both command 57607, which goes through the dialog, and command 57608, which prints directly on the printer chosen for the run. The command line can then reach printing, including the PDF path the app now sets up on A4.

For find and replace, QsciScintilla's findFirst works on its own Unicode view of the text. My view is bytes in a code page. The dialog delivers typed UTF-8, so I encode it into the code page and search the bytes. A string the code page cannot hold is simply not found, and I don't approximate it. Find and Replace open their kind of modeless dialog and close the other kind. The initial find text is the first line of the selection, or else the last find string. OnFindReplaceMessage dispatches closing, find next, replace and replace all. FindNext, ReplaceCurrent, ReplaceAll and TextNotFound are virtual so they can be replaced or driven directly. TextNotFound only beeps, never shows a message box.

Replacing has several edge cases. ReplaceCurrent replaces only when the selection really matches, as one undo step, and then moves on to the next match. A non-matching selection just moves to the next match. A replacement that would push the text past its limit is refused with a beep. ReplaceAll starts at the match at the selection, or the next one, and goes through every match behind it as one undo step. It stops with a beep before the first replacement that would exceed the limit. Searching honours the direction and the case flag. A failed search leaves the selection untouched, and a found match is scrolled into view.

Tests should pin down several things. A string at the very end of a text at the limit must be found with and without matching case; the benchmark does the same at speed. Replace all must yield one undo step and the expected length. A string outside the code page must come back as not found. The limit must stop replace and replace all cleanly. Page starts must stay consistent whether pages are printed in order or from the middle of the document.